The store's accessors use a mix of casing styles. CurrentCell, SetCurrentCell, CellText, AddToColWidths and RowTop sit next to lower-camel names used across the grid code. This makes the API hard to read and easy to misspell. Accessors on the current cell, cell text, zoom and geometry should follow one lower-camel convention, and every caller and test should be updated so the project still builds.

The store declares CellText, AddToColWidths, AddToRowHeights, RowTop, ColLeft, TotalHeight and TotalWidth in PascalCase. It probably declares CurrentCell and SetCurrentCell the same way. In this file, TRecordGrid calls CurrentCell in two places. One is repaintCurrentCell, which uses it to invalidate the cell's rect. The other is refitNow, which calls scrollToCell when a scroll is pending. I am moving this set of names to lower camel case. It is a pure rename and behaviour must not change.

Renaming only some of the accessors is deliberate. Selection, SetSelection, FixedCols, FixedRows, RowCount and SetRowCount stay as they are for now, so the change stays reviewable. Every caller has to move in the same step, or the build breaks. That covers the input handler, the key-move helper, the painter, and the view and preview tests, and any others need a search. I keep no compatibility aliases. The existing tests already check current-cell clamping, scrolling and painting, so they only need the new names and must still pass unchanged in meaning.